The benchmark that replays a day's log into the history still builds its own temporary data folder, settings file, test-mode switches and program start-up by hand, while the other benchmarks now share one helper for that. This duplication drifts apart over time. It also accepts a malformed or impossible TODAY argument without complaint, and it carries a memory helper that nothing calls. I want this benchmark to use the shared start-up, to refuse a TODAY that is not a real YYYY-MM-DD date with a clear usage message, and to print the same timing report as before.

Right now main checks for exactly five arguments and then parses TODAY with sscanf and "%d-%u-%u". It copies the data folder and settings into a QTemporaryDir and switches Dialogs, Desktop and TrayIcon into test mode. It then fills a ProgramSetup with the folder, the settings file and a today override, constructs a Program, calls start, and waits with QTest::qWaitForWindowExposed. Other benchmarks already include benchprogram.h. That header probably does all of this setup. Keeping a private copy here means any change to how bench programs start has to be made twice, and the two copies will drift.

The date parsing has a real gap. sscanf only counts three conversions, so "2024-13-45" or "2024-02-30x" passes. The chrono year/month/day built from those values is then not ok(), and it silently becomes a sys_days that the program uses as "today". I will parse the argument with QDate::fromString and Qt::ISODate, which rejects impossible dates. I will fold the argc check into the same test: when argc is not 5 the date stays invalid, so one usage message covers both cases. That message will say YYYY-MM-DD instead of TODAY, and the exit code stays 2. The sys_days is then built from the QDate's year, month and day, which are known to be valid.

For start-up I will construct a BenchProgram and copy the inputs into its dataFolder() and settingsFile(). Then I call its start with a callback that only sets setup.today. Passing a customisation callback fits better than exposing the whole ProgramSetup, because everything else is standard. A null MainWindow from start means failure and returns 1, as the old start and exposure checks did. I need to confirm that start really covers the test-mode switches and the window-exposure wait. If it does not, the timing of "started (history loaded)" would mean something different. The clock still starts just before start, so the first figure still includes constructing the program and loading the history. History access goes through bench.program().history(), and closing goes through bench.program().closeAllWindows(). Dialogs::queueFileName is still called, so the Dialogs and MainWindow declarations probably arrive through benchprogram.h. I should check that rather than assume it.

ResidentMb in this file is not called by Report or anywhere else, so it can go along with fstream, string and memory. QTemporaryDir and QTest also become unnecessary. I am also rewriting CopyFolder with std::all_of. It keeps the same short-circuit on the first failed copy and the same true result for an empty folder. That is why algorithm is needed, plus QDate.

Other places move in step. The other benchmark drops its own unused ResidentMb. The main-speed benchmark's include of replacefile.h has to follow that header to app/files. I should build all the bench targets together, since a stale include path or a missing transitive header would only show up at compile time.

To check the result, I want to run the benchmark with an invalid date such as a thirteenth month, with a trailing-garbage date, and with the wrong number of arguments. Each should print the usage line and exit with 2. A valid run should print the platform and record count, the four timed steps and the added-record count exactly as before, and exit with 0.